The match test measures each team process's CPU time with a helper that is private to the test file. Other tests, such as runs against the replay server, need the same measurement. The reading should live in the shared test support code so every test reports CPU time the same way.

Today `playMatch` walks each team's processes and calls a file-local `cpuSeconds(pid)`. It uses `clock_getcpuclockid` and `clock_gettime` and returns seconds, or -1 when the clock cannot be read. That is why this file includes `<time.h>`. Copying the helper into a second test would let the two versions drift apart. So I'm moving it into the support library as `processCpuSeconds`, in the same `support` namespace as `waitUntil`, with the same body and the same negative result on failure. The header comment keeps that contract. The `<time.h>` include moves into the support source, and the test file drops both the helper and the include.

The only other change in this file is the call site in `playMatch`. The pids still come from `team->processId`, and a negative value still means the clock could not be read. A test could check that the value for the current process is non-negative, and that a pid with no running process gives a negative value.